Our fake NDIS lets tests call NdisMDeregisterInterrupt from inside a dispatch-level section, which real NDIS forbids: it must run at PASSIVE_LEVEL, normally from MiniportHalt. The interrupt-path tests should follow that contract, so they exercise the sequences a real driver would.

Two interrupt-path tests deregister inside machine.atDispatch. NothingIsDeliveredOnceTheInterruptIsDeregistered only does this for convenience, so I can call NdisMDeregisterInterrupt directly at passive level before raising the line. ADpcQueuedBeforeDeregistrationNeverRuns is harder. It relied on dispatch level to keep the DPC from running between the WRITE_PORT_UCHAR that raises the line and the deregistration. At passive level that guard is gone, so simply dropping the atDispatch wrapper would probably let the DPC run first.

The realistic place for this sequence is the miniport's halt handler. I plan to take maskingHandlers(), set handlers.halt to raise the line and then deregister, and drive it with adapter->halt(). Miniport handlers now appear to be serialized, since a send made during a query waits until the query returns. If that applies to the interrupt DPC too, it stays pending until halt finishes, and by then deregistration has cancelled it. I need to check that the library actually defers the DPC this way. The test should still expect exactly kRaised, kLowered, kDisableRan, and no handle-interrupt event.